The synthetic test footage, generated clips and the DVD pipeline test, do not come out byte-for-byte the same on every x86-64 machine. ffmpeg's scaler and the encoders' processor-specific code give different bytes on different CPUs, so test results and thresholds vary by machine. Footage should be identical everywhere.

Today Generate builds its own ffmpeg command line with "-v error -y -f lavfi". It passes no scaler flags, so swscale picks its CPU-specific fast paths. The clip builder runs ffmpeg the same way, and MPEG-2 has no thread count or DCT choice fixed. x264 runs with assembly, and I understand its SSE2 reciprocals differ between processor makers. So one seed can produce different footage on Intel and AMD. I want a single helper, declared in this header, that lays out an ffmpeg command as input then output, with "+bitexact+accurate_rnd+full_chroma_int" on the scaler. Every caller gets the same treatment from one place instead of hand-copying flags. It also adds "-nostdin", and when ZEMIVTC_FOOTAGE_PLAIN is set it adds "-cpuflags 0", so a script can check that plain and accelerated builds give the same bytes.

Generate also has to accept sources that already carry options, such as "life=seed=7". If the source already contains '=', size and rate are appended after ':' rather than '='. That lets the life clip take a seeded random pattern. The encoder calls elsewhere need one thread, x264 with asm=0, MPEG-2 with integer DCT, simple IDCT and +bitexact, and the decoders need simple IDCT too. Because the footage changes, the plan-review and film-score thresholds need rechecking across sizes.